Rebinding names after a tree is cloned should not depend on a second pass over the copy. Today the copy is walked once to pair FROM sources and then walked again to fix the names. That second walk may not keep the bounded stack that the pairing walk keeps for long chains of binary operations. It also builds a hash map for what is usually a handful of pairs. The rebinding should hold its bounds on deeply nested input and give the same results. Names inside the copy must point at the copy's own sources, and names that reach outer queries must stay where they were.

Right now `RebindCopiedNames` calls a helper, `PairSources`, that walks the original and the copy side by side with its own explicit stack. It stops going down wherever the class types differ or the child lists differ in length. Every FROM source it meets on the original side goes into an `unordered_map` keyed by the original, with its counterpart as the value. After that, `WalkSubtree` runs over the copy, and every `TSQLDatabaseObject` that has a bound source looks that source up in the map and, on a hit, is moved to the copy. So the copy is traversed twice. The comment on `PairSources` says a chain of binary operations nests without bound. I still need to check whether `WalkSubtree` recurses; if it does, the second pass gives up exactly the property the first pass was careful to keep.

My plan is to fold both jobs into one walk. Each stack entry holds an original node and a copy node, and the original side may be null. Wherever the copy node is a bound name, I record it. While the shapes agree, I also record FROM source pairs. Where they part, I null the original side and keep going down the copy alone. That way names under a mismatched region are still collected, just as the old full walk of the copy collected them, and nothing new gets paired there. Children go on the stack in reverse, so names come out in the copy's tree order. Rebinding waits until the walk ends, because a name can come before the source it binds to, so no name is rebound until every pair is known.

For the lookup I use a vector of pairs sorted by the original pointer, then `lower_bound`, instead of the hash map. The comparisons go through `std::less<>`, because the raw `<` on unrelated pointers is not a total order. I use `stable_sort` so that when an original appears in more than one pair, its first pair wins. That matches `emplace`, which never overwrote an existing key. If no sources were paired, I return before sorting.

A few edge cases need care. A name bound to a source outside the copied subtree, such as a correlated reference to the outer query, finds no hit and keeps its binding. A name bound to a source that sits under a mismatched region stays unpaired, as it did before. Null children are skipped on the copy side. When the child lists differ in length, the copy's children are still pushed, each with a null partner. Since the helper goes away, the anonymous namespace and the `<unordered_map>` include go too, and `<algorithm>` and `<functional>` come in.

The test should parse a query with a correlated `exists` sub-query over two sources, clone the inner block, and collect every column's text and bound source in walk order. The copy's `u.x` and `v.y` should point at the copy's own first and second FROM items, and `t.a` should still point at the outer query's source. The SQL text of the copy should match the original block's.